The code views have no line numbers, so it is hard to find or refer to a given line. I want a "Zeilennummern anzeigen" checkbox on the first tab of the options dialog. It should be on by default, be saved with the other options, and take effect as soon as the dialog closes.

OptionsForm is the go-between for the dialog and the stored settings. OptionsForm::load copies each field of Options into the form, and OptionsForm::apply copies the fields back into a copy of the previous Options. A new option only works if it passes through both. Without that, the checkbox would open as unticked and the user's choice would be dropped when the dialog closes. So I copy showLineNumbers in load, next to applyScreenLayout, and copy it back in apply in the same spot.

Several other places change with it. Options gets the field, defaulting to true. The "zeilen" flag is loaded and saved. The dialog gets a checkbox that collect reads. MainWindow::optionsCommand passes the value to CodeArea, and CodeArea applies it to every view except the colour-blind one, including the zoom view, which numbers lines from the start of its routine. A test should pin down that load followed by apply returns the value unchanged when it is true and when it is false.